When an enemy's walk reaches a field edge and turns, the same frame moves it again along the new heading. That doubles its motion on that frame, and for a charging walk the extra step uses the movement's own speed rather than the charge's current speed. An edge should only turn the heading. The frame should keep the walk's own motion, held on the field by the frame's clamp, and the new heading should take effect from the next frame.

Right now TurnAtEdge reflects or reverses r.Heading away from the edge. Then, if MoveCount(slot) is nonzero, it calls WalkAlongHeading with RunningMove(slot).Speed and the new heading. So the turn frame's motion is overwritten with a step in the new direction, at the movement's configured speed. For a charge that has ramped up (it starts at 1 and climbs to 8 in the new test), that speed is wrong. I will drop the re-walk and leave only the heading change. The frame's existing motion stays, and the frame's clamp keeps the enemy on the field. I'll add a comment saying so.

The corner test currently checks MoveX and MoveY for the turned direction. It has to read the turn from the cos and sin of Heading instead, and expect MoveY to keep the walk's sign. A new test should cover the reflecting, reversing and charging walks at each of the four edges. It should check that EdgeTurns goes up by one, that the heading is reflected or reversed, and that the frame's motion is the walk's speed along the incoming heading.